Today the operation mailbox is a single struct holding every feature's parameters and results as its own named field: config images, key lists, clock, event count, transfer buffer, DFU result and so on. Every feature's data sits in one shared header, and adding a feature means editing the mailbox and the central operation-code enum. The wanted outcome is that each feature owns its data and operation codes, with the mailbox holding only the connection's own state. This fuzz harness should keep driving operations the way it does now.

This fuzz harness fills the mailbox's flat fields directly. It sets imageSelector, transferLength, transferData, eventCount and loaderParameter, then calls executeOperation with a code, the mailbox, the panel, the DFU link and the sleeper. The mailbox is being cut down to the connection's own fields: identification, progress, the frame, and post/chain calls that now carry a std::any holding the operation's data. Feature fields and the operation-code enum are moving out to the features, so those flat members stop existing. The harness now has to reach each feature's data through the typed accessor. For the loader and DFU paths that is m.data<Transfer>(), which holds selector, length, data and loaderParameter. The event count goes through m.data<LogRead>(). executeOperation also now takes the program's operation table, so I pass programOperations() and include AllOperations.h, which is probably where the table is assembled.

One thing I need to check: the same mailbox now gets written as both Transfer and LogRead. I need to confirm that data<T>() gives each type a usable slot, or resets it, and does not throw or wipe the other type. Otherwise, which fields survive depends on the order the writes happen. The input bytes are consumed in the same order as before, so existing corpus entries decode to the same values. The abort checks stay the same: op must end at 0 and done must equal the code. The DFU and operation unit tests move to the same accessors. The WriteKeys case now seeds an empty key list itself.